The C++ sources and tests are formatted inconsistently: opening braces sit on their own lines in some functions, comment spacing varies, and lines wrap short of the allowed width. The whole tree should follow a single formatting style, so that diffs and reviews show real changes only.

The shadow test's loop over light positions (the three BtHomogenCoord lights) puts the braced initializer list right after the loop variable and wraps it under that column. The formatting used elsewhere in this pass, probably a wider column limit, does something different. It keeps function braces on the same line. It joins the BaLightPosAttr constructor and its initializer list into one line and leaves two spaces before trailing comments. Under that style this loop header breaks after the colon and puts the whole initializer list on one continuation line. I rewrap it that way instead of leaving it by hand as an exception, so a formatter run leaves the file unchanged.

Nothing changes in behaviour. The same three lights are iterated in the same order, and the loop body that clears and recomputes lit on each face stays the same. The check is that the test still builds and passes unchanged. Other files probably need the same treatment, so the whole tree should be checked with one formatter pass rather than file by file.